The item API test files have grown wordy. Each one repeats the same framework and public-header includes, several comments are two or three lines where one would do, and runs of near-identical expectations are written out call by call. This makes the tests harder to scan and review. I want these files trimmed: no redundant includes, comments that still say what each test pins down but more briefly, and repeated checks folded together. Coverage and behaviour must not change, and a failing check should still show clearly which call failed.

This file tests library start and end, the item creators, and the atom getters and setters through the C interface. It includes <cstring>, <string>, gtest and the public mbus header, and then the project's items/item.h and support/item_handles.h. The test fixtures come from that support header, so it probably already pulls in gtest and the public header, and probably <string> as well. I need to confirm that before I drop the three includes. The file still uses std::string in TextsBeyond16BitLengths, so <string> has to arrive from one of the remaining headers. I keep <cstring> because it is not part of that cleanup.

After MbLibraryTerm, SecondInitSucceedsWithoutEffectAndTermRefusesNewItems checks four creators in a row, each with its own EXPECT_EQ against nullptr. I want to collect the results of MbAtomNewInt, MbAtomNewNone, MbListNew and MbBuild into a const MbItem array and check them in one loop. Putting them in a brace-initialised array keeps the calls in the same left-to-right order. A bare loop would lose track of which creator misbehaved, so I stream the index, computed as &item - made, into each expectation. That keeps the failure output as specific as four separate lines. I considered a helper lambda, but it would add more noise than it removes for a single use. The following MbLibraryInit assertion stays where it is.

The comment work is a matter of wording only. The blob comment should still say that lengths use their low 16 bits, that copies never pass the caller's size, and that 5 comes back when a copy is cut. I can drop the remark that duplicates are the caller's own memory, because the test body shows it. The long-text comment comes down to three facts: the String is kept whole, 16-bit lengths saturate, and storing is refused. The setter comment keeps the point that a List or Map item drops its container and releases its elements. I am not changing any test names or test bodies apart from the loop.

The companion files get the same treatment. In the list and map tests, the sink loopback tests and the key-order test, redundant includes and long comments go. Where the lines match, such as the MbItemFromBytes refusals, repeated calls fold into loops. After this, the file should still compile against only <cstring> and the project headers, and all existing tests should pass unchanged.